Golden-file checks in our test suites are copy-pasted between test files: the sales reprint tests and the finance fund-summary tests each carry their own folder lookup, file reading and compare-or-rewrite logic. The two copies have already drifted apart: one creates missing folders when rewriting, and only the other fails cleanly when no golden folder is found. I want one shared behaviour for every suite, so a fix lands everywhere and setting QUILLMART_UPDATE_GOLDEN works the same in each.

Today each test file defines its own anonymous-namespace goldenFolder, readFile and expectGolden. goldenFolder first looks for a golden subfolder next to the test's own source, taken from __FILE__. If that fails, it walks up from the application directory looking for the repo-relative path, such as tests/sales/golden/reprint. expectGolden then either writes the actual bytes when QUILLMART_UPDATE_GOLDEN is set or compares them with the file on disk. The copies differ. The reprint one calls mkpath before writing but never checks for an empty folder, so a missing folder turns into a compare against a path like "/name". The fund-summary one asserts that the folder is non-empty but never creates directories.

I'll move all of this into a tests/support/GoldenFiles.h helper. Each file's local expectGolden shrinks to a one-line forward to test::expectGolden(goldenFolder(relative, __FILE__), name, actual). The caller must pass its own __FILE__. Inside the helper, __FILE__ would name the support directory, and the source-adjacent lookup would look in the wrong place. The helper also has to work out the source-side suffix from the relative path, as the copies did with "/golden/reprint", so both lookups keep resolving to the same folder. The shared expectGolden should combine the stricter behaviour of each copy: it fails when the folder is empty, and it creates the folder when updating. Each test file keeps its thin expectGolden wrapper, so the call sites don't change.

To verify, the existing golden comparisons in both suites should pass with no golden bytes changed. A run with QUILLMART_UPDATE_GOLDEN set should rewrite the files in place and leave them byte-identical. Other suites probably have more copies of this pattern, and those are worth a look.